The window-width test, which opens every window in Czech, Slovak and Polish at default and smallest size, misses two visible defects. In the week planner, the day's name days are laid across the whole day bar, so in Polish they are drawn on top of the day caption. In the data export window at its smallest size, a long explanation squeezes the record list until no row shows. The test should also fail when one label's text is drawn over another's, and when a list has no room for a single row. It should check each language with that language's own name days.

Today the test's `faults` walks every visible child of a window and checks only widths. A label, check box or button must not be narrower than `neededWidth`, nothing may reach past the window's rect, and check items in a `QListWidget` grid must fit their cells. It never compares two widgets with each other, and it ignores height. So a name-days label placed over the planner's day bar, whose text runs into the caption, passes. So does a list view squeezed to a viewport a few pixels high. The planner is being changed to place and elide its names, and the export dialog probably to keep its list open. The test needs to catch both kinds of defect in every window.

For overlap, comparing label geometries is useless. The names label is a child of the bar and covers it by design. What matters is where each label actually paints its text. I'll compute that rect the way QLabel aligns plain one-line text. I start from contentsRect minus margin, and apply the indent. A negative indent becomes half an 'x' when there is a frame, as Qt does. Then I align a box of the widest line's width with `QStyle::alignedRect`. I drop leading blanks from the left edge, because they draw nothing. Vertically I keep only the ink, using the ascent plus the tight bounding rect's top and bottom, so that stacked rows whose line boxes touch are not flagged. The result is clipped to the label and mapped into window coordinates. Word-wrapped, multi-line, empty and rich-text labels are skipped, since guessing their layout would produce false reports. Skipping them is safer than flagging them.

One known legitimate overlap exists: a title's shadow, which is the same text drawn slightly offset. I exempt pairs with identical text rather than naming widgets, so the check stays generic. Only pairs with different text are reported. Each fault names both objects, up to 40 characters of each text, and the size case being tested.

For lists, any `QAbstractItemView` whose viewport is shorter than one row is a fault. The row height is the first item's visualRect height when the model has rows and that height is positive. Otherwise it is the font's line height, so an empty list still needs a line's worth of room. The message gives both numbers.

The test currently loads a language without switching the name-day calendar, so Polish windows would show Czech names. Those are probably shorter and would hide the planner collision. Before each language I'll write `Langsv` with the same code as the language, so each run uses its own name days, as real users would. The header comment has to describe the two new rules, and `QAbstractItemView` needs including.

To confirm the checks work, the planner as it stands should fail the overlap check in Polish, and the export dialog at its smallest should fail the row check. Both should pass once those windows are fixed. Separate focused tests pin down the fixes themselves: names elided with "…" and the whole text in the tooltip, and the export dialog keeping a row of each list.